Today a connection's delegate must answer a redirect, or supply a fresh body stream for a resend, synchronously, inside the delegate call. A delegate that needs to consult another thread, the user, or async work cannot do that, and there is no way to pause a running load either. Wanted: delegates that opt in can answer redirects and new-body-stream requests later, from any thread. The load waits meanwhile, with no bytes moving and no idle time-out. Callers can also hold and release a load at will. Answers go through continueWithRedirectRequest, continueWithBodyStream and setLoadingHeld.

Right now the backing handles a redirect by calling willSend, which asks the delegate's connectionWillSendRequest and acts on the result immediately. Resending a request whose body stream was already read goes through resendable. That helper returns the request with a fresh stream it gets from the delegate right away, or null when none can be had. Both paths assume the answer exists by the time the delegate returns, and that is what blocks deferred decisions.

I'm splitting these into steps that can resume later. followRedirect, when the delegate reports respondsToDeferredDecisions, marks the transfer as awaiting a redirect and drops the idle timer. It then calls connectionWillRedirectRequest and returns. When continueWithRedirectRequest arrives on the loop, redirectAnswered feeds proceedWithRedirect. That function is shared with the synchronous path, so following the chosen request and handing the held response over for null each live in one place. Resending gets the same treatment. needsFreshStream says whether the body stream was consumed. sendAgain either asks now or asks later through connectionNeedNewBodyStreamLater. streamArrived / streamAnswered finish the job, and a null stream should fail with NSURLErrorRequestBodyStreamExhausted. This beats keeping resendable and bolting a callback onto it, because the one-shot shape can't express waiting.

Holding is a separate flag. hold toggles transfer held state. begin seeds it from holdWanted_. While held, launch parks the request in launchWhenLetGo, drain stops handing over events, resumeIfDrained won't unpause curl, and the idle timer invalidates itself. Letting go has to re-arm the idle timer with fresh lastActivity, launch any parked request, post a drain and resume a paused transfer. Answers posted through onLoop run only after the delegate call returns. onLoop also drops them once the connection has ended or been cancelled, so late answers are harmless. I still need to check that a cancel during the deferred redirect call stops cleanly, and that launch resetting curlDone doesn't confuse a stale completion.

Tests should pin down several things. A deferred redirect is followed only after continueWithRedirectRequest. A null answer delivers the redirect response. A held load produces no delegate calls and never times out, then resumes and re-times from release. A null body stream fails with NSURLErrorRequestBodyStreamExhausted. setLoadingHeld called from a delegate call holds at once.